When the process forks while another thread is inside the installed log sink and holds its lock, the child inherits that lock held by a thread that does not exist in the child. The child's first log call then deadlocks. A fork should leave the child's logging usable.

Today the Sink interface offers only enabled and write. install keeps the sink for the whole life of the process, but nothing in the logging facade knows a fork is happening. A sink that serializes writes with its own mutex can be copied into the child with that mutex held. In the child only the forking thread survives, so the mutex is never released. I am adding two virtual hooks, lock_for_fork and unlock_after_fork, with empty defaults. Sinks without a lock then need no change, and a sink with a mutex overrides them to lock and unlock it.

The facade registers pthread_atfork once, inside install. That is enough because a sink is installed at most once. The prepare handler loads g_sink and remembers the pointer it locked. The parent and child handlers unlock exactly that sink, so a null sink is harmless. The header comment on install should say the sink is locked around every fork. A test should fork while another thread is writing through the sink, then check that the child can still log.